Tidy the test helpers in this GUI test so they are easier to read and match how the other tests in the suite are written. The wait for the conversion to finish is a hand-rolled lambda poll. The expected-output path is built from two near-duplicate format strings. Behaviour and timeouts must stay exactly the same.

Right now the test clicks `instrumentButton_0` and then calls `QTest::qWaitFor` with a lambda. The lambda returns true once `boxes->seen()` is non-empty, or once the handler window exists and is hidden, and the test wraps the call in `QVERIFY` with a 20000 ms limit. `QTRY_VERIFY_WITH_TIMEOUT` expresses the same condition and timeout without the lambda. On a timeout it reports the failing expression itself, not just the whole `qWaitFor` call that plain `QVERIFY` reports. The condition has to stay identical, including the null check on `handlerWindow()` before `isVisible()`.

The `result()` helper chooses between two whole format strings that differ only in a "Mix Without " prefix. I'll compute that prefix, empty unless the kind is "mix", and use one string built from `savePath`, the prefix, `oddName` and the extension. For both "mix" and other kinds the resulting paths must come out identical to today's, so the existing comparisons that use `result()` act as the check. No new test is needed. The sibling test files are getting similar cleanups, but nothing here depends on them.